Lab colour documents (mode 9) are refused today with "Lab colour mode is not supported", so users cannot open them at all. They should open at 8 and 16 bits per channel, and be shown in RGB. Other depths should still be refused, each with a clear reason.

Today the header check rejects every Lab file outright. The refusal test pins that with the case of depth 8, mode 9 and the message "Lab colour mode is not supported". The CMYK refusal message also lists the readable modes as RGB, grayscale, duotone, indexed and bitmap. I am letting mode 9 through at 8 or 16 bits. Its planes get converted to RGB by a converter built from kind.bits, and Lab needs no ICC profile because it is D50 by definition. Lab also goes into kWhatIsRead, so the CMYK refusal text changes to mention it.

The test table then needs two edits. The CMYK expectation gets the new wording, with Lab listed after grayscale. A Lab case must stay in the table to show that refusal still works for it. A depth that is now accepted cannot fill that role, so I use depth 32, which should give "32 bits per channel is not supported for Lab documents". Whether 16-bit Lab decodes correctly still needs its own test elsewhere.